When entry moves to a field that already holds text, such as the remembered first name and department of a new QSO or any field of a QSO opened for editing, the text is not selected. The operator must erase it by hand before typing. The wanted behaviour is that the text comes selected, so Enter keeps it and a typed key replaces it. The windmill name keeps its cursor at the end, and the empty reports of a new QSO are left as they are.

The entry state model already knows which control has focus and what text each control holds, but nothing tells the view whether that text should be selected on arrival. I am adding a query on EtatSaisie, texteSelectionneAuFocus. It returns false for Rem_A, because after "M. " the name needs its cursor at the end, and false for any empty field. Otherwise it returns true in edit mode, or when the focus is Prenom_A or Dpt_A. I keep this rule in the model rather than in the widgets so it can be tested without a GUI. The widget side still needs to consult it and select the text when it gives focus.

In the model test I follow a new QSO. Prenom_A and Dpt_A come selected. Ref_A is not selected even though it may hold text, because a new QSO is not edit mode. RST_A, RSTE_A and Rem_A have no selection either. The widget test covers each field of a QSO opened for editing, checking that typed keys replace the selected text, and that Rem_A appends at the end.